The session's ViewState, which records what the frame preview shows, is stored as a bare int. Code and tests compare it against magic numbers such as 1, 5, 6 and 7. That is hard to read and easy to get wrong: one test uses 4, which no code seems to assign. The preview states should be named and type-checked, and their "later view is greater" ordering should be kept.

Right now Session::ViewState is an int. Opening a recording sets it to 1. A single image and Setlimit set it to 5. SelectStageTab sets 6 for the stack tab and 7 for the wavelet tab, and ResetForOpening and StartSession reset it to 0. Readers use ordering: ApplyPanels shows the register graph when ViewState >= 1, and Set_Stackslider checks ViewState >= 5. Nothing ties these numbers together, so a stray value like the 4 in the stage-tab tests compiles without complaint. I'll use a scoped enum with int underlying values that match today's numbers, so the ordering comparisons still read naturally. I won't use plain constants, because an enum class rejects stray ints at compile time.

Every assignment and comparison has to move to the named values. That covers ResetForOpening, SingleImage, CommonTail, Setlimit, StartSession, SelectStageTab and its header comment, ApplyPanels and Set_Stackslider. Other uses of ViewState probably exist and still need a look. The tests should check named states: Frames after opening an image set, Limited for a single image, Stack and Wavelet from the tab tests. The tests that set 4 move to Limited, because 4 has no name.